The ECU simulator for the first family falls short of a demo. Its configuration header holds the bytes of "Demo ECU" but nothing after them, so the program may read leftover bytes as part of the name. The simulated ECU also offers nothing for the diagnosis screen, and its self-calibration has no target speed and no pace a person can watch. I want the simulator to hold a clean, fully padded header name, to carry demo diagnosis data, and to run a self-calibration at a plausible rpm slowly enough to follow live. That way the whole program can be shown and checked by hand against a pseudo-terminal.

Today `main` sets the identity and then writes each character of "Demo ECU" into parameter `ConfigHeaderParam` (53), starting at offset 2. It never sets byte 0 and never writes anything past the last character. If the header already holds other bytes, or the program reads a fixed-width name, the name has no end. The test fixture's `SetEcuConfigName` is also gaining a terminating zero, which tells me the program expects one. So I write a fixed `ConfigNameLength` of 28 bytes from offset 2 and pad with zeros after the name. Padding the whole field, not just adding one terminator, leaves no stale byte for any reader. I also set byte 0 to zero explicitly, probably the "not official" mark the comment describes, so I don't depend on the model's default. The name must stay shorter than 28 characters to keep a terminator, and "Demo ECU" is.

For diagnosis, I put the demo data behind one call, `SetUpDemoDiagnosis(simulator)`, in its own header. That keeps `main` short and lets other harnesses reuse the data. Where that function sets things up still needs a look.

For self-calibration, I set parameter 150 to 2500 rpm. I also set `PollsPerStep` to 40 through `Edit`, which gives two seconds a step at the program's 50 ms poll. I tie it to the poll count, not to wall time, because the model advances per poll. The header comment should say the simulator now holds the family's default car.

A check should connect the program to ecusim and confirm three things: the shown name is exactly "Demo ECU", the diagnosis screen fills in, and a self-calibration steps at 2500 rpm about every two seconds.